The backup memory benchmark carries its own copy of two things other Win32 benchmarks need as well. One is the reading of the process's peak pagefile and working-set figures. The other is the recipe for a test data folder: four agendas, each split into an address book, bank accounts and an index in fixed proportions. Because each benchmark keeps its own copy, the copies can drift and the benchmarks stop measuring the same layout. The benchmark should take both from shared bench helpers, with the agenda extensions defined once. It should measure exactly what it measures today.

Right now the benchmark includes windows.h and then psapi.h, with a comment that the order matters. It defines its own kMegabyte, a Peaks struct holding pagefile and working-set figures, and PeakMemory(). PeakMemory calls GetProcessMemoryInfo and divides the peak counters by a megabyte. A local Tables(total) builds twelve SizedFile entries under AGENDA.001 through AGENDA.004. The address book gets five eighths of each agenda's quarter, the bank accounts a quarter of it, and the index gets the rest. Measure() then passes a separately written literal list {"001","002","003","004"} to backup::BackUpTables. So the folder names and the extensions handed to the backup are spelled twice and could diverge.

I'm moving the table recipe into the sized-tables helper as bench::FourAgendaTables. Next to it goes an inline kFourAgendas vector of strings. The generator loops over that vector and converts each narrow extension to a wide string for the folder name. BackUpTables receives the same vector, so the files written and the agendas backed up come from one source. I prefer a std::string vector over the original wchar_t list because BackUpTables takes narrow extensions. The extensions are plain ASCII digits, so the naive widening loop over the characters is correct. Dividing by kFourAgendas.size() rather than a literal 4 keeps the proportions tied to the list.

The peak-memory code goes into a new bench/win32/peak_memory.h, which provides bench::Peaks, bench::PeakMemory and bench::kMegabyte. That header owns the psapi.h ordering concern, so this file only needs windows.h and the new include. I bring kMegabyte in with a using declaration because the rest of the file still divides by it when reporting. The failure path should stay as it is: PeakMemory returns zeroed Peaks when GetProcessMemoryInfo fails. I need to check that the shared version keeps that behaviour and still reports in megabytes, not bytes.

The arithmetic has to come out identical. agenda is total/4 with integer division, and the index gets agenda minus the other two shares, so every agenda still sums exactly to its share. If total isn't divisible by four, the remainder is dropped, just as before. Measure's totalling of copied bytes and its reporting don't change. The before/after peaks are simply typed bench::Peaks now.

I'll also need to check the other benchmark that is probably meant to share these helpers, and that the bench build compiles the new header and links psapi wherever it's now included. No unit test is needed for a benchmark. A quick run should confirm the same twelve files, the same total bytes copied, and similar peak numbers. If anything gets pinned down, it should be that FourAgendaTables(total) sums to total when total is a multiple of four, and that it yields three files per extension in kFourAgendas.